When equivalent-literal substitution replaces a member of a root's idle set by another member, the hyper-resolution pass stops recognising that set as idle. It then redoes phase-two work for nothing. A noted set should still count as idle when it differs only by literals substituted since the note.

Right now `idleNoteFor` matches a set only when its size and print equal the noted ones exactly. After SCC substitution, a literal such as 2 in the cycle 2 ↔ 3 disappears from the set, because its representative already stands there. The print and count then differ, and the note is lost even though the root's implications did not change. To recover the note, I need to know which literals were substituted and in which pass. So I keep a per-literal `substitutedIn` pass stamp and an append-only `substitutedLits` list. Both are filled in `noteClauseChanges` the first time `equivLit` differs from the literal itself. Because passes only grow, the list is ordered by pass, and an `upper_bound` finds the suffix of literals substituted after the note. For each of those whose representative is in S, I fold the literal back into the print and size, then compare.

This file holds the globals. The new arrays and the counter must be declared next to `idleNotes` and released and zeroed in `resetAllState`, or stale stamps will leak across runs. A note with pass 0 must still return 0. If nothing was substituted since the note, or more literals were substituted than S holds, I return 0 early. The test should cover the rep-in-set case, independence from order, a set missing the rep, and a set with an extra member.